The made-from-scratch tests do not work when the test suite is built and run on Windows. The moved-tool test copies only the two tool binaries into a fresh folder, so on Windows the copies cannot start without the libraries they load from their own folder. Both tests also need a screen and fail outright on machines without one. They should pass on Windows and be skipped, not failed, where no display is available.

The moved-content-tool test builds a bin folder and copies exactly "zorbanel-content" and "zorbanel-convert" from ZB_TOOLS_DIR by those bare names. On Windows the built files carry an .exe suffix, so those names do not exist. Even if they did, a Windows program finds its DLLs next to itself, and a copy moved away from the build folder would fail to start. I will walk ZB_TOOLS_DIR instead and copy every entry whose stem is one of the two tool names, or whose extension is .dll. Matching on stem covers both the suffixed and the unsuffixed tool name with one condition. On other platforms no .dll files are expected, so the copy there is probably the same two files as before. The bin folder stays flat, so only files at the top level of ZB_TOOLS_DIR count. I copy by the real filename so the .exe suffix is kept.

Both tests convert, check and play a production, which opens a GL window. On Windows, SDL has no offscreen driver to fall back on, so I add ZB_REQUIRE_SCREEN() as the first statement of each test. The other test files use the same helper, which presumably skips when no display is present. Its exact behaviour, and how RunTool resolves "check" and "convert" on Windows, still need a look. The existing assertions stay as they are: the second --new must refuse to write over prod, and the skeleton must check clean and play to its end.